The real-time bounds in the tests are scattered ad-hoc numbers: one second here, three, five or thirty seconds there. Some are tight enough to fail spuriously on a loaded machine. Others are too small to show that a fake clock really skipped a long wait. The bound for "this did not hang" should be one consistent value shared by all tests.

In the fake-clock test, the code runs 2000 polls against a two-second deadline, then calls Sleep(250) and expects GetTickCount64 and the last seen tick to read 3250. It checks that less than one real second has passed. The 250 ms sleep proves little: a real sleep of that length would still fit under the one-second bound. I want the sleep to be longer than the hang bound, so that a sleep that truly blocked could not pass.

I'll use the shared support header's HangMs and HangLimit. The sleep becomes DWORD(2 * HangMs), the expected tick count becomes 3000 + 2 * HangMs, and the real-time bound becomes HangLimit. The 2000-poll count stays as it is. The Bluetooth lookup limit and the RFCOMM time-out in the device-gone test get the same double-the-bound treatment. The other fixed one-, two-, five- and thirty-second bounds move to HangLimit.